Form2 is split across several source files, and each one keeps its own private copy of the same helper that sets a widget's font point size. One copy even has a different name. The duplicates invite drift. Form2 should have one shared way to set a widget's point size, used everywhere.

Today this file has its own anonymous-namespace `setPointSize`, which copies the widget's font, changes the point size and sets the font back. `ScreenReset` uses it to put `Text1` at 10 points. Two other Form2 source files each keep an identical anonymous `setPoints`. These are three copies of the same three lines under two names. I want a single static member `Form2::setPoints`, declared in the header and defined once. That beats a shared free helper in some new header, because only Form2 uses it and the member version needs no new file. It is static because it touches no form state.

In this file I drop the local helper and call `setPoints(Text1, 10)` instead. The behaviour stays the same, since the body is identical. I also need to check that no other call to `setPointSize` in this file still relies on the removed name. A test should confirm that after `ScreenReset`, `Text1`'s font point size is 10.